Every pass over the source copies names into fresh strings: the line's label and opcode, and each name token in the operands. Lines whose instruction has constant operands also keep their whole token record alive across passes, though later passes only need to know where the operands ended. On large sources this costs memory and time for nothing. Names the line spells plainly should be read in place, and a line whose constant encoding is remembered should need only its end position and last token. The output must stay exactly the same.

Today `scanname` builds a `std::string` for every name. `asmline` uses it for the label and opcode, sometimes turning the result back into a view of the line, and `scantoken` stores every name into `a.tokname`. For constant-operand instructions, `rememberinsn` records how many cached tokens the operands used (`insntokens`). On later passes, `skiptokens` replays those tokens one at a time, checking each for mode, `T_SYMBOL` and `T_MUL`. So the line's `CachedToken` run has to stay in `a.tokmemo->tokens` for good, even though nothing reads their values. `LineMemo::entry` is also a raw `OpcodeEntry*`, 8 bytes in every memo.

My plan is to add `scanview`, which hands back a `string_view` into `a.line` and moves `a.pos` past it. It refuses, so callers fall back to `scanname`, while a body is being recorded, while a literal is open, on a leading digit, or when the name is longer than `kMaxName`; the long case has to keep its truncation and `simple=false` path. If no name starts at the cursor, it returns true with an empty view, so the "bad comment delimiter" and `T_DOT` paths still work.

For the memo, I could keep replaying tokens and only shrink them, but storing the operand end (`insnend`), the pushed-back token (`insnlast`) and the scanner mode (`insnmode`, taken before the operands are parsed) lets me drop the tokens completely. On a first, recording pass, `rememberinsn` truncates `toks` back to `tokfirst` when this line's tokens are the tail, sets `tokcount` to 0 and clears `a.tokline`. `skipoperands` must then allow either a replay at `tokfirst` or a memo with no tokens. It requires `a.pos == m.tokstart` and a matching mode, and it clears `tokline` because nothing after the operands is remembered. `a.pos` must fit in 16 bits. `entry` becomes `id+1` into `a.ops.store`, which needs `id` assigned wherever entries are stored; that code still needs checking.

Tests should confirm the output is byte-identical across passes for constant-operand lines, including after a radix or `dotnames` change between passes, with over-long names, with names inside macro bodies and literals, and for lines that end in a comment after their operands.